The text month calendar printed in the terminal ignores Japanese national holidays. A holiday's day number comes out in its ordinary weekday colour, and nothing in the cell marks it, so a reader cannot tell a working Monday from a substitute holiday. The calendar should treat holidays the way Japanese printed calendars do: the number in the same red as a Sunday, and a 祝 mark in the cell. The legend should explain the mark. The calendar must still fit its columns, and plain, uncoloured output must read correctly too.

DayLines builds two text lines per day cell. The first line holds the two-column day number, coloured by WeekdayColour(weekday), then the today mark, the critical mark and the axis faces. The second line starts with four blank columns and then has the rating digits. The cell already carries cell.holiday, which is koyomi::hoNone on ordinary days, but the text renderer never reads it. So the fix is local: when holiday is not hoNone, colour the number with kSundayColour instead of the weekday colour.

The four blank columns at the start of the second line sit right under the number and its marks. They are the natural place for the mark. I will put the holiday mark there, loaded with LoadStr so it lives in the string table with the other texts. It is coloured in the Sunday red. 祝 is a wide character taking two columns, like the 💣 face with its kFaceWidth. I will pad it to a named width of 2 and follow it with two spaces, so the prefix stays four columns and the rating digits do not shift. PadRight has to be applied to the coloured string, the same way the faces are handled. I should check that PadRight counts display columns and not escape bytes, because the faces already rely on that. Non-holiday days keep the four spaces. The legend in MonthText gets the coloured mark and a short legend word, placed before the axis order. I need to watch that the legend line stays within the width.

A new legend string and a new mark string need entries in the string table. The GUI month view and the JSON day output should name holidays as well, so that every front end agrees. The test for the text calendar should check the two columns under the number. In August they read 祝 exactly on the 11th, Mountain Day, and nowhere else in the month. It should also confirm that the digit columns are where they were before.